When a layer type does a long job such as a bake, it sets the scene's busy flag. Today the window never learns of this, so nothing on screen shows the busy state. The window should visibly show that state while the job runs, drawing the panels over the last picture rather than trying to redraw layers that are mid-change.

Right now Scene::setBusy just stores busy_ and nobody is told. The busy spell runs inside a layer type's call, so the window's main loop is not turning while it lasts and cannot notice the flag on its own. I want the scene to tell someone. A std::function listener on Scene fits, like the responder and error listener the window already installs through host. It should fire only when the flag actually changes, so setting busy to 1 twice produces a single notice. The window clears the listener in its destructor.

On the window side, a busy notice should draw one frame the way a question does. Input stays off and posted work does not run. So I'll rename questionDepth_ to nestedDepth_ and add nestedFrame(), which raises the depth and holds the SceneView. While held, the view skips draw and shows the old picture. The test should check that a repeated set is heard only once and that the journal still records both calls.